When the second protocol downloads files, the names come straight from the instrument's listing. Nothing stops a name that holds a NUL, a tab or another control character, or one that begins with ":". The system stops reading a name at a NUL, so "victim.txt\0.sor" would land on "victim.txt" in the working folder. Qt reads a leading ":" as one of the program's own resources. Such entries should never be requested or written. They should be named in the "Some files could not be downloaded" list, with control characters shown visibly. A colon inside a name stays allowed.

The mapping from an instrument path to a place in the working folder already refuses some names. The rows in placesFilesInsideTheWorkingFolder_data show this: "..", a "." folder and a climb above the root give an empty result, and "up, flat" gives "x.sor". In leavesOutWhatCannotArriveSafely, refused entries such as "0:\..\..\x.sor" show up in the end event's errors and are never asked for with "*GET:FILE". What the check probably does not look at is the characters themselves.

A QString carries a NUL without trouble, so "victim.txt" + NUL + ".sor" passes any check on components or extensions. It still ends in ".sor". But the name the file system receives stops at the NUL, so the write would reach "victim.txt". A NUL in a folder component has the same cut-off. Other control characters, such as a tab, are not that dangerous, but they have no business in a trace's name. A name that starts with ":" is a different case: Qt resolves it against the embedded resources, not the disk. A colon in the middle of a name is ordinary, so "0:\_OTDR\a:b.sor" must still map to "a:b.sor". The rule has to be "no leading colon", not "no colon at all".

Stripping or replacing the bad characters would quietly change the name. It could also make two listing entries collide on one local file. I would rather refuse the entry outright and report it. A refused entry gets the same handling as the ".." case: it is added to the error list and no request is sent for it. The name in that message must be readable, though. A raw NUL would cut the text short or simply vanish. So control characters are written as "\x00"-style escapes, and the entry appears as "0:\victim.txt\x00.sor". The file list and the device panel take the same stance on names they receive: the expected panel message uses "\x00" and "\x1b" escapes. The shared escaping should probably be checked against those callers so all three agree.

For the mapping rows, the NUL cases need one in the file name and one in a folder component. The NUL-in-name row expects an empty result with the second column false, and the NUL-in-folder row expects an empty result with it true. The rows also need a tab, the leading-colon case, and the inner colon, which is still accepted. In the download test I add a listing entry whose name holds a real NUL. That entry has to be built as a QByteArray with an explicit length of 32, and the closing "\r" moves onto it. The fake device also gets file content under that 18-byte key, so the test would notice if a request slipped through.

The assertions then pin down several things. The errors string gains "\n0:\victim.txt\x00.sor" after "0:\huge.sor". The results still hold only "Sub/s.sor" and "twice.sor". And the asked commands do not contain the 29-byte "*GET:FILE 0:\victim.txt\0.sor\r", which also needs an explicit length, or the comparison would stop at the NUL.